The batch/check command and the merge command each carry their own copy of the same code. Both turn a recording's raised error into what gets reported (kind, message, reason, report path, or why no report could be written). Both build a CSV log with the same byte-order mark, quoting and columns. The batch side also holds its own summary-file text and desktop note. These copies have already drifted in small ways. Each fix has to be made twice, and the logs and notes of the two commands can quietly disagree. The batch and merge commands should share one implementation, and everything a user sees should stay byte for byte the same.

Today the batch file defines a `Failure` struct and a `reportFailure` taking a `BatchItem` and a `BatchResult`. The merge file defines its own `Failure` and its own `reportFailure(path, exception_ptr)`, which has the same body. Both files also carry a `qualityLogField`, `outcomeOf` helpers and a `logText` that writes the byte-order mark, the shared column names and RFC 4180 fields. On the batch side there is more: `summarize` with its stale, swept and cut-short lines, the summary temp file's text (BOM plus LF-to-CRLF), the desktop sentence naming what the file lists, and a try/catch that writes the log and, on failure, prints "tlqconverter: cannot write the log: …" and demotes the exit code.

The problem is plain duplication across the two command files. Nothing about a failure report or a log line is specific to one command except the columns and outcome words. So I'm moving the batch-side pieces into shared modules, a batch log header and a batch summary header, which the merge file includes too. I'll use one `RecordingFailure` type. Its `reportFailure` takes the merge shape, a path and an exception_ptr, because that needs nothing batch-specific. The call site in `finished` then passes `items()[i].path` and `results()[i].failure`.

I could have left the batch file alone and had merge include it, or kept two `logText` functions with a common helper for the header row. Both keep half the duplication. What varies between the two logs, the extra "repeated lines left out" column for merge and "merged"/"not merged" against "converted"/"checked"/"up to date", can stay in each command's builder. The plumbing should be shared: field quoting, the BOM, failure fields, and writing the file with the fallback message.

Three behaviours need care. The first is the summary file in `tellTheDesktop`. The BOM and CRLF conversion become `summaryFileText`. The sentence about what is listed moves after the try/catch as `listedNote(totals, listed)`. When writing the temp file throws, `listed` is still empty because it's assigned only after `close`. So the note has to fall back to "See the error reports in the temporary folder." exactly when `listed` is empty, and otherwise choose between "failures", "findings" and "failures and findings" as before. The second is the log. `writeLogOrTell` must still call `TraceFrame::forgetUnwound`, print the same stderr line with the escaped path and reason, and return false, so that the caller turns `exitOk` into `exitFailed` and leaves a worse code alone. The third is `reportFailure`. It must still catch a failing `dumpTrace` on a worker thread, forget the unwound frames and keep the message in `noReport`, so one unwritable report doesn't stop the batch.

The merge file's own `logText` and `reportFailure` have to switch to the shared ones as well. Its log builder probably still needs its own outcome mapping and extra column. I also need to check that `summarize`, `staleLine`, `sweptLine` and `cutShortLine` land in the summary module unchanged, with the totals they bump (`withFindings`, `staleRemoved`, `staleKept`, `searchCut`, `cancelled`) counted the same way.

Tests should pin the log bytes for a batch that mixes converted, checked, salvaged, failed, up-to-date and cancelled recordings with a cut-short PATH, with and without the window column. They should cover the same for a merge log, the stderr text and exit code when the log path can't be written, and the summary file's BOM and CRLF endings. They should also check both forms of the desktop note, including the fallback when the temp file can't be made.